The switch statements in this file indent their case labels one level deeper than the switch keyword. That does not match the formatting style the project wants, which puts case labels at the same indentation as the switch. Short cases that just return a value should also sit on one line with their label where that fits. Bring from_errno, dos_seek and dos_error_text into line with this style so the file is consistent and a formatter pass leaves no noise. Behaviour must not change at all: every mapping and return value stays exactly the same.

Three functions here use switch statements: from_errno maps errno values to DOS error codes, dos_seek turns a DOS seek origin into an lseek whence, and dos_error_text returns a message string for each error code. Each switch indents its case labels one level inside the switch braces, and from_errno puts its return statements on separate lines under grouped labels. That differs from the wanted style, where case labels align with the switch keyword, so this is a layout fix only.

The fix is to move every case and default label out one level so it lines up with switch. In from_errno the grouped labels ENOENT, ENOTDIR and ENAMETOOLONG stay stacked as fall-through labels, and the return moves onto the last label's line. The same goes for EMFILE and ENFILE, and the default return moves onto the default line. dos_seek and dos_error_text already keep each case on one line, so they only need the indent change.

I will not change any logic, reorder any case, or rewrite the mappings as lookup tables, even though dos_error_text could be one. That would mix behaviour changes into a formatting edit. The fall-through grouping has to survive exactly. ENOENT, ENOTDIR and ENAMETOOLONG must still give DOS_FILE_NOT_FOUND, and EMFILE and ENFILE must still give DOS_TOO_MANY_OPEN_FILES. Any other errno, and any unknown origin or error code, must still hit its default. Other switches in the project probably have the same indentation and may need the same treatment. A formatter config that enforces this rule is worth a look, but I will not assume one exists.

Since nothing changes at runtime, existing tests should pass unchanged. If tests are missing, they should pin down three things. from_errno returns the right code for each listed errno and DOS_ACCESS_DENIED for others. dos_seek returns DOS_INVALID_ORIGIN for an unknown origin. dos_error_text returns "error" for an unrecognised code.